The ChS8's cab controls and machine-room devices are registered by long, hand-written call sequences. They have none of the checks that its breakers, terminal points, fault candidates and air equipment already have. A wrong id, key, picture or start draw in those sequences would go unnoticed until someone looked at the cab.

I want the controls and devices registered after the schematic, like the other equipment. I also want tests that pin down:
- how many there are and in what order they register;
- their keys, views and pictures;
- their start states under each random draw;
- that the brake-switch drums stay open until the locomotive is ready.

Today the equipment test file covers breakers, terminal points, fault candidates and air equipment. Each kind comes from a row table and has a test of its order and start state. The cab controls and machine-room devices probably still come from the loader as inline calls. Each inline call carries the control's id, position, key, maximum, view, coordinates, scale, click flag and a texture load per position. Nothing holds those values still. The loader also has quirks that are easy to lose in a rewrite. Some controls are registered at one of 0 and 1 and then set at once to the other. Some picture files are loaded once and shared between controls.

I want the controls and devices to follow the same pattern as the other equipment. Each becomes a row with its AddCabControl or AddMachineRoomDevice arguments, its pictures and a start draw. The header needs two new start draws. Random2 covers the relay-case switches, where Random(2) gives 0 or 1. Flipped covers controls registered at their row's start and set straight to the other value; only the second value counts. It also needs the named key codes (space, backspace, slash, backslash, and NoKey for controls no key steps) and a flag for opaque pictures. The device row gets a HeldOpen flag for the drums. The chs8::ResetState definition, which sits at the bottom of the pneumatics file, needs a new home. It probably belongs alongside the loader-side registration.

The edge cases are the point of the tests:
- The emergency switches 2211 and 2212 take Random(20) but are held at 2. A draw of 19 must give 2, while draws of 0 and 1 pass through.
- 3301, 3302, 3471 and 8193 take Random(2).
- 1503, 22011, 22012, 2011 and 2012 end at 0 whatever the draws are.
- 5601 and 5602 start at 1. 34031, 4141 and 4151 start at 1, 6151 at 2 and 8071 at 0.

I will script 100 identical draws of 0, 1 and then 19, resetting the state and reinstalling the fake engine between cases.

For order and content, I will assert the total of 52 controls, with 8071 first, 34031 eleventh and 3661 last. A row sample then checks key, maximum, view, click flag and how many picture slots are filled. The sample covers negative maxima such as 3311's −3, raw key codes such as 191 and 220, and controls with no pictures.

Sharing matters as well. 8072's pictures must equal 8071's. 6131's first two pictures must be 3471's positions 1 and 2. The eight-position selector 5601 alternates its two pictures through positions 2 to 7. Every LoadTextureFromFile call must pass −1 as its colour key for the "p560_" files and 0xFF0000 for all others.

For devices, I will assert the count of 73 and sample records across the range for element id, view, the force-closed, force-open and click-closes flags, and position. Records 54 and 61 start at position 2, which is the held-open drums. Every sampled device must have a picture for either closed or open.

Finally, the drums 71011, 71071, 171012 and 171072 must read open after a circuit step even when the circuit closes them. That shows the hold acts before the ready state rather than only setting a picture.